Every test fixture for the charge and assessment windows repeats the same four-line sign-in in SetUp: it creates the current user, hard-codes employee code 1002, creates code search and initialises it. The copies can drift apart. I want that start-up state defined once and shared by all these fixtures, with the employee code still overridable.

Today this fixture's SetUp calls DemoDbTest::SetUp, then builds a fresh clsCurrentUser into G.CurrentUser and sets its employeecode to "1002". It then builds a clsCodeSearch into G.CodeSearch, calls Initialize_Classes, and selects kDelaCruz. The frmAssessmentEntry, PostChargesEntry, keyboard-driven Post Charges, posted-charges list and Save/Print fixtures have the same block word for word. If the clerk code or the code-search setup ever changes, every copy has to be edited by hand. I'll put the sequence in a small inline helper in a shared test-support header. Its employee code defaults to "1002", so any future test can sign in as a different clerk.

A common base fixture derived from DemoDbTest is another option. I'm not taking it because each fixture sets different extra globals afterwards, such as Drug, ClientName and RevenueCode. A free function keeps each SetUp readable and keeps the order of steps the same. The call has to stay after DemoDbTest::SetUp and before select(). Behaviour should not change, so the existing tests passing unchanged is the check.